The command-line `--make` mode can only write a puzzle to a PDF file. Users want to send the puzzle straight to a printer, optionally naming one, the way the puzzle window prints. Bad combinations should be refused, and a missing printer should give a clear one-line failure.

Today `--make` writes a PDF and nothing else, and `--solution` and `--dedication` are refused unless `--pdf FILE` is given. I'm adding `--print` and `--printer NAME`. The argument checks then reject several combinations with exit status 2: `--print` together with `--pdf`, `--printer` without `--print`, and `--print` with `--count` other than 1. `--solution` and `--dedication` become valid with either output. Once the puzzle is generated, printing reuses the puzzle window's print-jobs routine, so the puzzle and its solution go out as separate jobs. Any printing failure exits with status 4, the same status as a PDF that can't be written. `QtPrinter` also needs a constructor that takes a named queue and uses that queue's own paper size and margins. It can't reuse the PDF's full-page Letter layout.

In the exit-status test I'll add rows for the three invalid combinations, each expecting 2. I'll also add a `--quiet --print` row expecting 4, since the test environment probably has no print server and no system printer. The output check now treats status 4 like status 2: exactly one "brivamo: " line on stderr and nothing on stdout.